The record-layout tests check packed output piece by piece: one assertion per byte range, with hand-counted offsets and lengths. A byte left out of every range goes unchecked, a miscounted length is easy to write and hard to see, and the same facts are asserted more than once across separate tests. I want each "Pack writes exactly the layout" check to compare the whole packed record against one expected record, with the written ranges given as 1-based inclusive positions. I also want the unit-record tests trimmed to the assertions that carry their own meaning, so the suite stays readable as more record types are covered.

Today PackWritesExactlyTheLayoutAndUnpackReadsItBack for units unpacks a patterned 520-byte record and packs it into a buffer of 0xF5. It then makes seven separate `at` comparisons: positions 1–2 untouched, 3 for 16 bytes copied, 19 untouched, 20 for 213 bytes copied, 233 for 268 bytes untouched, 501 for 12 copied, and 513 for 8 untouched. The comparisons do cover the record end to end, but only because the lengths were summed by hand. The detail-line, unit-history, unit-ledger and line-file tests follow the same pattern. I need one helper in the shared test header that builds the expected record: `original` inside the listed ranges and the filler byte everywhere else, sized to `original`. With that, each layout test is a single equality, and any stray byte shows up in the failure diff. Because the output is sized to `original`, the separate size assertion is no longer needed.

I state the ranges as first and last positions, not as start and length, because the layout is documented by position. For the unit record they are 3–18, 20–232 and 501–512, the same bytes the old assertions covered. Position 19 stays a gap between the model and the unit number. The helper replaces `last - first + 1` bytes at `first - 1`. An empty list gives a record that is all filler, so every untouched byte is checked without extra work.

In the unit fixture, a few puts only write what the zeroed record already holds, or feed assertions that add little. The `be(0, 2)` at 149 is probably already zero, since Date_Sold reads as kEmptyDate. The "A" at 104 only serves the Unit_Status assertion, and I am dropping both. The three chain values at 501, 505 and 509 can go in as one concatenated put, which gives the same bytes. I also drop the `fromCents` comparison of Dealers_List_Price, because the `format()` check right after it already pins the value. The fields test moves the User_Defined_Numeric_1 check after Location_of_Unit so the assertions follow the order in which the fields sit.

The money test and the overlap test can share one record. I switch the overlap buffer from NUL to 0x11 and set both prices there. One 8-byte check at 155 then shows two things: the dealer's price lands as 1234567 cents, and an over-large suggested price (3e9 cents) leaves its four bytes as they were. The overlap expectations at 106 ("LOT7RO" plus the numeric) do not depend on the filler, so changing it is harmless.

In the short-record test, I set Meter_Reading to 99 just before the 109-byte unpack instead of before the 300-byte one. The 300-byte unpack overwrote it anyway. Now the check that it reads 70000 actually proves the short record carries the meter field. I drop the SubLedgerChain, Unit_Number, User_Defined_Alpha_1 and Sold_To_Customer_Number checks. What stays pins the rule: fields inside the record are read, NoteChain and HistoryChain beyond it are kept, text takes what is there, and a date cut by the end is skipped.

The other files get the same treatment. The detail-line slash test packs into a 0x33 buffer and replaces its separate sales-line packing test. The unit-history test checks the full pack first and then confirms that only positions 67–76 change. The line-file fields move into the Read test, which also shows they come from both files. The shop-detail entry-count case folds into the page-ordering test. The tests must still pin every untouched byte, the exact copied ranges and the cents encoding.